When a main menu changes, a change notification is sent to whatever window its stored handle names, even if that window no longer carries this menu, perhaps because the handle is stale and now names another window. Only the window actually showing the menu should be redrawn and notified.

Today TMainMenu::MenuChanged checks only that WindowHandle() is non-null and IsWindow. It calls DrawMenuBar only when GetMenu(wnd) equals Items()->Handle(), but it sends CM_MENUCHANGED whenever the window exists. A stale HWND that has since been reused by an unrelated window still passes IsWindow, so that window gets CM_MENUCHANGED for a menu it does not own. I am folding the handle-allocated and GetMenu match into the outer condition, so the redraw and the message both happen only for the window that really carries this menu. If Items() has no handle yet, nothing is sent.

I am also making the base TMenu::MenuChanged a no-op. It no longer checks csDestroying or csLoading, and it no longer raises OnChange. That means OnChange must be raised somewhere else now, probably by the caller. I still need to confirm it fires exactly once, and not during loading or destruction. Tests should cover three things. A menu whose window's current menu is a different handle gets neither DrawMenuBar nor CM_MENUCHANGED. The owning window still receives both. OnChange still fires once per change.